The tree comparison quietly passes parts it never looked at. A reference folder that cannot be listed, or whose listing breaks off part-way, counts as equal, and so does an empty one. The medium side is never checked as a folder at all. Links are treated as ordinary files, and very long paths may not be reachable. Verification should have no blind spots: anything of the reference tree that cannot be examined must be reported as missing, unreadable or different, never taken as equal. Extra entries on the medium stay allowed.

Today `CompareFolder` walks the reference folder with a `std::filesystem::directory_iterator` and an error code. The loop runs while there is no error, so an iterator that cannot be opened, or that fails on `increment`, simply ends the loop and the folder counts as equal. The header comment says as much: a folder that cannot be listed or is empty is equal. The medium folder is never listed or even checked. Whether it exists, or whether a plain file sits where a folder should be, only shows up indirectly when a child file fails to open. An empty reference folder with nothing at all on the medium passes. Entries are classified by `symlink_status`, so a link to a folder goes down the `CompareFiles` path. That avoids loops, but the link itself is never reported.

I want each folder pair checked before its entries are visited. A reference folder that is absent gives COMPARE_MISSING, and one that cannot be opened or lists only part-way gives COMPARE_OPEN_FAILED. The medium counterpart must be a folder that lists to its end. If it is missing, or a file or link stands in its place, that is COMPARE_MISSING; if it cannot be opened or listed fully, that is COMPARE_OPEN_FAILED. Its entries are not compared, so extra medium files remain allowed. Links are never followed on either side. A link in the reference tree, or a link where the medium should have a reference file, is COMPARE_DIFFERENT. I put this pair check in one private helper, `ListFolderPair`, which fills the reference entries. A small mapping turns a listing outcome into MISSING or OPEN_FAILED.

`directory_iterator` cannot tell me "missing" apart from "failed" cleanly, and it does not give me a link kind I trust across junctions. It also depends on the path conversion helpers for long paths. So rather than patching the iterator loop, I route all listing and kind queries through a folder reader interface. The constructor takes it as a defaulted reference to the real file-system reader, stored as `folders_`. This lets a test substitute a reader that fails mid-listing or reports a link, which is otherwise hard to arrange on a real disk. The `<filesystem>` include, the `Exists` helper and the native-path helpers can probably go. The long-path handling belongs to the reader and `ReadOnlyFile`.

Recursion also bothers me once paths of any length are allowed. A deep tree could exhaust the thread stack, and each recursive level would keep a directory handle open. I switch to an explicit stack of levels. Each level holds the reference path, the medium path, the already-read entries and a next index. A folder is fully listed before its first child is entered. Order stays depth first in listing order, and the walk still stops at the first non-zero result.

Tests should pin down several cases. A reference listing that breaks off should give OPEN_FAILED, while a missing reference folder gives MISSING. A medium counterpart that is absent or is a file should give MISSING, and one that cannot be listed gives OPEN_FAILED. A link in the reference tree should give DIFFERENT, as should a link on the medium in place of a file. An empty reference folder with a real medium folder is equal, and extra medium entries are ignored. Callers constructing `TreeComparer` need a look, but the default argument should keep them compiling.